Choosing "batch calculation" in the screen window does nothing at all: the entry point is an empty stub, so GUI users must fall back to the command line to rate a file of measured x/y coordinates. It should open a window for the chosen measurement file, asking for one if no path is given, and rate every row against the current target. The window should show the rows in a table as they are read, with a running summary, and let the user export a CSV, copy selected cells and plot the rows on the chromaticity diagram. Large files must stay responsive, and unreadable or oddly headed files must be handled gracefully.

Right now the whole GUI side of batch rating is one empty function, OpenBatchWindow, taking the screen window, the target and a path. The reading, rating and summarising already exist in the batch library that the command line uses: BatchReader with its Start and Next, Layout, Summary, and RowWriter with OutputBuffer. What is missing is a window that drives these and shows the results.

I'll build a top-level child window of the screen window that deletes itself on close. It holds a table view over a BatchModel, a file line, a progress bar, a summary line, and buttons for export (Ctrl+S), copy and the diagram (F2). The same actions go on the view's context menu, and Ctrl+C is scoped to the view. Reading a hundred thousand rows on the GUI thread would freeze the window, so a worker thread opens the file with open and fstat and hands rows over in chunks. A chunk goes out once it holds 20000 rows, or once 150 ms have passed, checked every 1024 rows so the clock isn't read per row. Each chunk is posted through a queued invokeMethod, and progress is bytes read over the file size. A generation counter tags every chunk, so chunks left over from a reading that was given up are ignored. StopWorker sets the cancel flag and joins, both in the destructor and before any reload. Fixed row heights keep scrolling cheap, and the columns are sized once, when the first rows arrive.

The edge cases need the most care. If the file cannot be opened, or a ReadFailure occurs partway, the rows already read stay in the table, the summary is marked as interrupted, and a warning explains what happened. The window closes only if nothing was read. When the header has no recognisable x or y column, or both resolve to the same column, I keep that header and ask the user to pick the x and y columns from a list. Then I reload with 1-based column numbers in ReadOptions, and a header with only one column is refused. An empty header gets its problem text and the window closes. The loaded signal is emitted in every one of these paths so tests can wait on it.

For export I could write my own CSV formatting, but that would drift from what the command line produces. I'll reuse RowWriter instead, with the delimiter forced to a comma and the output going through QSaveFile so a failed write leaves nothing half-written. That means RowWriter has to accept rows that aren't a RatedRow. So Write becomes a template over anything with cellCount() and cell(i), plus explicit plain and rating arguments. The old RatedRow overload now forwards to it, and the JSON key and output tails split into JsonKey and WriteJsonOutputs. Short rows still pad to the header width, and long rows still put their extra cells after the added columns.

Copying writes the selection as tab-separated text over the rows and columns that hold a selected cell. Unselected cells stay empty, and a cell is quoted only when it holds a tab, CR, LF or quote, with quotes doubled. The diagram maps rated rows to points, highlighting whole selected rows, or failing that any row with a selected cell. Builds without diagram support show a message instead.

Tests should check that ExportCsv matches the command line's CSV byte for byte for the same file, including short and long rows. They should also check the quoting in SelectionText, the summary text once loaded fires, and that a file with unknown column names leads to the column prompt rather than an empty table.